Our sources are wrapped at a narrower line width than we now want, so short declarations and calls spill onto extra lines and are harder to scan. Reflow the code to the wider width so that running the formatter gives no further changes. Behaviour must stay exactly the same.

The question constants here, and the calls that use them (such as `saveThroughDialog`, `saveDataLog` and `saveReport`), are broken at a narrower column. With the wider limit, `kOverwriteLogQuestion` can keep its text and its "WARNING" title on the first line and put only `Question::Buttons::YesNo` on the next. Its neighbours, such as `kClearLogQuestion` and `kSaveReportQuestion`, keep their current wrapping, which is probably what the formatter still gives them at the new width. I want to take whatever the formatter produces rather than hand-tune each break, so that later runs stay stable.

Nothing semantic changes. The question texts, titles, button sets and the reuse of `kOverwriteLogQuestion.text` in `kOverwriteReportQuestion` stay the same, and so do the `saveThroughDialog` declaration and definition, apart from where they break. I still need to reflow the other files that call these functions so the whole project is consistent. No new test is needed. The existing save and overwrite tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.